Counting genotype categories across a sample subset is the hot path when scanning packed rows. On processors that have AVX-512 with vector popcount, it still counts one 64-bit word at a time through the scalar popcnt path. That leaves throughput unused on exactly the server hardware where large cohorts get processed. Machines that support VPOPCNTDQ should take a wider path. Results must be identical to today's counts for missing, one and two codes, whatever the row length. Machines without the feature must keep working as they do now.

Today count_row picks between two variants at runtime. It calls count_popcnt when cpu_features() reports popcnt and count_plain otherwise, and count_plain just forwards to count_words. Each of these walks set.mask one 64-bit word at a time. For each word it loads the row word, forms lo = x & m and hi = (x >> 1) & m, and popcounts the three combinations: lo & ~hi as missing, hi & ~lo as one, and lo & hi as two. CpuFeatures already records avx512f, but it has no flag for VPOPCNTDQ. Without that instruction a 512-bit popcount has to be emulated, so avx512f alone is not enough to justify a vector path.

First I extend CpuFeatures with avx512_popcnt, which is set only when both avx512f and avx512vpopcntdq are supported. Then I write count_avx512 under a gnu::target attribute, so the rest of the file still builds for the baseline ISA and the function runs only after the runtime check. I could reach for intrinsics everywhere, but GCC vector extensions make the masking readable. I use a 64-byte long long vector type with aligned(8), loaded via memcpy, because neither the row nor the mask is guaranteed to be 64-byte aligned. Only the popcount itself needs _mm512_popcnt_epi64, so I include immintrin.h.

There are some edge cases. The lanes are signed, so x >> 1 is arithmetic and shifts in sign bits at bit 63. I am relying on the mask never having bit 63 set, so & m clears them. That is true if the mask only marks the low bit of each 2-bit code, which I should confirm in make_sample_set. When the word count is not a multiple of 8, the tail runs a scalar loop identical to the existing per-word arithmetic, using load_word. Rows shorter than eight words skip the vector loop entirely. Lane sums go into the uint64 counters after a cast, and per-lane counts cannot realistically overflow.

Tests should compare count_avx512 against count_plain on random rows. They should use word counts of 0, 1, 7, 8, 9 and larger, sparse and dense masks, and rows whose bytes have the high bit set, to exercise the sign-shift. They should skip when the CPU lacks the feature.